NSStackView does not honour the EqualCentering distribution. A horizontal stack set to it still packs its views from the leading edge with the normal spacing, as the other modes do, so a two-item bar that should push one control to each side keeps both bunched on the left. I want EqualCentering to work as it does in AppKit: the first view sits flush at the leading edge, the last flush at the trailing edge, and the centres of all views are evenly spaced between them. Cross-axis placement should stay as it is. A test should lock in the exact frames.

Right now NSStackView::layout works out the along-axis size of each view. It then walks the views once with a running position that starts at `start`. Each view is placed at that position, and the position moves on by the view's size plus `gap`. In that loop nothing ever checks the distribution when choosing origins. EqualCentering therefore falls through to plain sequential packing. The cross-axis code, the switch that produces `cross`, already behaves correctly and I do not want to touch it.

The cleanest fix is to split position calculation from frame assignment. First I fill a vector of start positions using the current sequential rule, so every other distribution keeps exactly the origins it has now. Then, for EqualCentering only, I overwrite those starts. The first centre sits at `start` plus half the first view's length. The last centre sits at `start + available` minus half the last view's length. Each view i gets a centre interpolated linearly at i/(n-1) between those two, and its start is that centre minus half its own length. The frame loop then reads from the vector, and the running `pos += ...` at the end of the loop goes away. I prefer this to adding another special case inside the existing loop. Interpolating centres needs the first and last sizes before any view is placed, which the sizes worked out before the loop already provide.

There are a few edge cases. With a single view, n−1 would be zero, so the override runs only when n > 1. A lone view keeps its packed position. When the content does not fit, meaning `available` is not greater than `total`, spreading centres would push views past the edges or overlap them. In that case I keep the packed layout as well. Vertical stacks use the same code through the `horizontal` flag, choosing width or height for the along-axis length. Whether packed is the right fallback when space is short probably deserves a closer look against AppKit later, but it does not break anything that works today.

The test file gets a new case. It builds a horizontal stack of two SizedViews with intrinsic sizes 76×18 and 52×26, sets EqualCentering, gives the stack a frame of 462×28, and lays it out. The first view should land at {0, 5, 76, 18}, flush left and vertically centred. The second should land at {410, 1, 52, 26}, flush right, since 462 − 52 = 410. Those numbers pin down both edges and show that cross-axis centring still applies. While I am in the test file I also bring it into line with the reformatting the view headers are getting: `public:` and `private:` indented by two spaces, and over-long calls such as the `constraintsWithVisualFormat` check and the `activateConstraints` lists wrapped. None of that changes behaviour.

The existing stack tests need to keep passing unchanged, including EqualSpacing and the vertical stack that sizes itself. They confirm that filling the start vector the old way reproduces the previous origins exactly.